Callers have no way to tell which face a cube face becomes after a quarter turn about an axis. They need it to match what the rotation matrices do, in both turning directions. Separately, the collision code picks a direction's index with its own copy of the dominant-axis rule that also names faces, and the two copies could drift apart.

Today `faceOf` finds the largest magnitude and then compares each signed component against it exactly. The collision header declares `directionIndex` with the same documented rule but probably implements it separately. I'll rewrite `faceOf` to pick the axis with strict greater-than, so ties go to the earlier axis and the centre gives face 0, and take the sign with `!(v < 0)`. Then `directionIndex` becomes an inline call to it. Its header needs the faces include, and its old out-of-line body has to go.

For the quarter turn I'll use a fixed table of the four faces around each axis. One step forward is direction 0; three steps forward is the reverse turn. The two faces on the axis, and any unknown axis, are returned unchanged. I could rotate `faceNormal` and reclassify it, but a table is exact and cheap. Tests should check that the two directions undo each other, that four turns come back to the start, and that the table agrees with `rotationX/Y/Z` by pi/2.